The Calc spreadsheet export launches its shell through raw posix_spawn and makes its workbook file with mkstemps. It cannot use the process launcher and temporary-file helpers, because those sit in the PDF code. This duplicates logic, and the spreadsheet path cannot be faked in tests. Both export paths should share one process launcher and one temporary-file facility.

Right now the process launcher and temporary-file abstractions live under the pdf headers, in the pdf namespace. The spreadsheet export hand-rolls the same work. It uses posix_spawn with environ and a waitpid loop that retries on EINTR to run /bin/sh. It also calls mkstemps to make a 0600 workbook file. I want openInCalc to take a ProcessLauncher and run its shell through runAndWait with a timeout. The shell ends at once and leaves Calc running, so a modest bound is enough. XlsxWorkbook::create should get its private file from a shared helper. For the export code to depend on these, they have to move into the export area and the exporting namespace, rather than have export include pdf.

That move means updating every user. In main, the PosixProcessLauncher and LinuxTemporaryFiles instances become exporting types. PrintingServices in the pdf headers now refers to exporting::ProcessLauncher and exporting::TemporaryFiles. The CUPS test's runTool and exporter setup, the table editor test's PrintProgram, and the printing fakes all need their base classes and includes adjusted. Tests should pin down two things. The PDF path must still print through the renamed launcher. openInCalc should pass the expected /bin/sh arguments to the launcher.